Finding the variant files of a skin image still allocates heavily. One image's search builds dozens of resolved attribute names, list keys and found paths, and each one is a separate heap string. The lookups are already memoised and the scratch buffers are reused, but the cached entries themselves cost one allocation apiece. Cut this down so that a warm search makes few allocations. The results must stay the same: the same files are found, and absent attributes are still remembered as absent.

Today `CFileSearch` caches two things. `m_resolved` holds one entry per attribute name looked up, and each entry stores a `std::string` name, a `present` flag and a `std::string` copy of the path. `m_variants` holds one entry per list of parts, and each entry stores a `std::string` key and a `std::string` path. `Resolve` even builds a temporary `std::string key` just to get a null-terminated name for `GetPathAttribute`. So most of the allocations come from these small strings, not from the scratch buffers.

My plan is to put every name, key and found path into one `m_store` string. Each text is appended followed by a '\0', and is referred to by an offset and a length. Offsets rather than pointers matter, because `m_store` can reallocate as it grows. For the same reason, `Store` must never be given a view into `m_store` itself. Keeping the '\0' lets me pass `m_store.data() + offset` straight to `GetPathAttribute` and `CreateTextCopy`.

For the resolved path I keep the `unique_ptr<char[]>` that `GetPathAttribute` already returns, instead of copying it. A null pointer then stands for "absent", which replaces the `present` flag. `SearchVariant` becomes part of `FindExistingVariant`. Its callers only ever wanted the copied path, and a reference into `m_variants` would be fragile anyway. The constructor should also reserve `m_store` and the scratch buffers up front.

Tests should cover three cases. Keys like "a_" "b" and "a" "_b" must stay distinct. A repeated lookup of an absent attribute must still give null. A variant found after many other strings have been stored must still return the correct path.